When a document has a table whose name contains "=", a "[NAME]" line for that table is never recognised as a section header on text import. It is read as a key line instead, so the rows that follow are not tied to that table and a whole-document export does not come back whole. Such a header should find its table. A bracketed line with "=" that names no table should still be read as a key line.

Right now sectionTable rejects any bracketed line that holds an "=" before it looks at the names. It returns -1, meaning "not a section, treat it as a key line", so a table named like "O=R" can never be chosen. Table names can evidently hold "=", and the 8-character limit is the only constraint the lookup applies. The early rejection is the cause. I won't drop the "=" rule altogether, because a key line such as "[A=B]" must still parse as a key when no table has that name. So I'll note whether an "=" is present, using memchr (which needs <cstring>), and still run the name lookup. On a match I return the table index. Otherwise, and also when the name is longer than 8 bytes, I return -1 if there was an "=" and -2 if not. That keeps the caller's two meanings as they are. Lines without "=" behave exactly as before.

In the test of tables that share a name, I'll rename the middle table from OTHER to "O=R". That checks that "[O=R]" both lands on its own table and keeps the wrap-round search order intact. The case where "[O=R]" is followed by "[NONE]" still has to show the expected rows.